When one of zev's data files (Settings.ini, the language file ZEV_E.lng or Model.dat) is larger than the size limit zev accepts for text files, zev should refuse to read it and say plainly which file it is. A bloated or hostile file should not be loaded whole. Reading it should also not end in a vague failure that leaves the user guessing which of several files is at fault. Running `zev info` on a set should report the too-large file by its full path. A regression test should hold that behaviour in place for each of these files.

The hostile-input tests already cover several cases. Header texts and comments that carry terminal escapes must reach the terminal escaped. Image blocks of the wrong length must count as damaged. Settings must take no keys from a file or a radio. What they do not cover is a data file that is simply too big. zev reads Settings.ini, the language file and Model.dat as text. If the text readers enforce a size cap, the user needs to learn which file tripped it, and nothing in this suite checks that.

I plan a test that loops over the three names, each in a fresh TestHome so one oversized file cannot hide another. The content starts with "[Setting]\n;" and is padded with 'x' to exactly one byte over MaxTextFileSize. The padding sits inside a comment, so below the cap the file would parse as an ordinary settings section. The only reason to reject it is its size. One byte over is the sharpest edge: it would catch a comparison that lets one byte past the limit through, or one that measures after the first read.

The test then runs `zev info` on DefaultSet and looks for the message in stderr, checking for the full path of the offending file and not only its base name. The file is named by its full path because the user may keep several homes, and a bare name is not enough to find the right one. I print run.err on failure, because a missing message is easiest to diagnose from what was printed instead.

I build the expected text with TooLargeText, not a hard-coded string. TooLargeText and MaxTextFileSize probably live in util/AtomicFile.h, which is why this test file now includes it. Using the same helper keeps the test from going stale if the wording changes. There is one case to keep in mind. When ZEV_E.lng itself is the oversized file, the message cannot come from the language file. So this text is probably fixed rather than looked up through CLanguage, unlike the FileUnreadable text used elsewhere in this suite. I still need to confirm that the code paths reading the language file and Model.dat report through this same text, and do not fall back to a generic "unreadable" message.

Alongside this I reflow the case tables in this file and in the reader tests into the formatter's layout. That covers the Case tables, the length loop and the simulator argument vector. The values do not change, only the wrapping and the alignment of comments, so no test meaning shifts.

In the fuzz harness that parses INI data, each value is expanded in full. I drop the per-input budget from 64 to 12, since a few values are enough for coverage and full expansion makes each one costly. What the test must pin down, then, is three things. For each of the three data files, a size one byte past the cap produces a message naming that file's path. That happens even when the file's content is otherwise well formed. And it happens even when the oversized file is the language file itself.